Two bitmap-fill problems need fixing and locking in with tests. First, a smoothed bitmap drawn at exactly its own size on whole-pixel positions should reproduce its texels unchanged. Filtering should only blur when the bitmap is actually off the grid or scaled; otherwise sprites and UI art look soft for no reason. Second, fades and tints applied through a colour transform to translucent bitmap pixels must give the same result, within rounding, as applying the transform to the straight colour and premultiplying it again.

The bitmap-fill tests already cover smoothing only turning on in high quality and a colour transform on an opaque two-pixel bitmap. Neither pins down what I care about here. A smoothed fill at an identity scale on an integer offset must be exact. A colour transform must also give correct results on premultiplied pixels with partial alpha. The opaque bitmap cannot reveal a premultiplication mistake, because at alpha 255 straight and premultiplied colour coincide.

For the crispness case I build a 4×3 bitmap whose texels all differ. They vary in every channel, alpha runs from 100 upward, and each is stored premultiplied so the values are valid. I draw it as a clipped bitmap, which I believe is the smoothed variant judging by the existing test, with the fill matrix translated by exactly 2 and 1 pixels in twips. The shape is a rectangle covering exactly that 4×3 area. Every covered pixel must then equal its texel bit for bit. I use ASSERT_EQ in the loop so one mismatch stops the loop instead of flooding the output. To show the smoothing path is really active, and not just bypassed, I shift the matrix by half a pixel and check that an interior pixel, (4,2), no longer matches its texel (2,1). That guards against a fix that makes things crisp by disabling filtering entirely. The rectangle stays where it is, so the half-shifted bitmap still covers that pixel.

For the colour transform I add a two-texel "glass" bitmap: one texel premultiplied at alpha 128 and one fully opaque. I run two transforms. One is a pure alpha fade. The other is a tint that scales red and blue down and alpha partway, with all offsets zero. I expect the renderer to scale premultiplied channels directly for these multiply-only transforms, which is the cheap path. The reference is the definition: unpremultiply the texel, apply the transform with cx.apply, and premultiply again. I compare each of the four byte lanes separately with a tolerance of 1, since the two orders of rounding can differ by one step but not more. I draw with the hard repeating variant so no filtering mixes the two texels, and each test pixel maps to one texel.

The test needs the premultiply and unpremultiply helpers, so the test file must include the pixel-math header. The colour-transform test reuses p, so after the glass loop I must point p.bitmaps back at the original resolver. Otherwise the following check with an unknown bitmap id would run against the glass resolver and lose its meaning. Each iteration gets a fresh canvas and renderer so nothing bleeds between transforms.

Edge cases these tests do not reach are offsets with a non-zero add term and negative multipliers. The tolerance and per-lane comparison also make sure an alpha that ends up below a colour channel would show up as a mismatch. The renderer side still needs a look to confirm where the identity-sampling case is decided, and that the premultiplied scaling holds for alpha 128 within one step.